The engine's write-failure tests depend on a symlink to /dev/full. They skip on systems without it, and they only ever see the first write fail, so only "(jonct)" and "RIFF" are covered. The junction list is now deleted and re-created before each utterance, so a planted symlink no longer makes writes fail at all. The tests should name every column of a short junction-list write and every section of a short WAV write, and check that the next utterance still works. A further test should show that segments already read are spoken again without rereading the sound file.

The present tests make a write fail by symlinking offjonct.txt or vorbeste.wav to /dev/full, then expect "*** Eroare salvare offset jonctiuni (jonct)." or "*** Eroare salvare RIFF.". That only reaches the first write. The junction-list case is skipped outright where /dev/full is missing. It also stops working now: BuildUtteranceWave calls std::remove on the list path before CreateForWriting, so the symlink is deleted and a plain file takes its place. The lines are now gathered into one string and written by WriteJunctionList in a single fwrite. The message comes from where the short write stopped, as written % kJunctionListLineBytes compared against the name and number widths. So a test has to stop the file at chosen byte counts, not just make everything fail.

I want a file size cap rather than a fake device. The RLIMIT_FSIZE soft limit makes a write past the cap fail as if the disk were full, provided SIGXFSZ is ignored; otherwise the process is killed. I'll wrap that in a small scoped helper in the test. It saves the old limit and signal handler, sets rlim_cur, and restores both in its destructor. Each call runs inside its own block so the cap is lifted before gtest writes anything or the next row runs. This needs csignal and sys/resource.h, so it is POSIX-only, the same as the /dev/full approach.

For the list I speak "a-s cc-a" under a table of limits. A small limit of 5 stops inside the first name, which gives "(jonct)". The other limits reach past the first full line into the second line's size, offset and line-end columns, giving "(size)", "(offset)" and "(CR_LF)". Each row must also leave HoldsWave false. After the table an unrestricted Speak must succeed, and ListFile must equal the two expected lines. That proves the remove-then-create path leaves no stale or partial content behind.

The WAV test gets the same treatment. I build "a-s" first, outside the cap. The junction list is written during the build, so a cap applied there would hit the list, not the WAV. Then I call WriteUtteranceWav under limits of 6, 20, 40 and 44 + 100. These should stop in the RIFF header, the fmt chunk, the data header and the samples, in that order. I expect duration to be reset to 0 and no buffer to be held each time. One edge case: if the engine also removes vorbeste.wav before creating it, an empty directory there would simply be removed, since remove handles empty directories. So I put a subdirectory inside it to keep the "Eroare creare fisier sunet." case meaningful, and clean up with remove_all.

I'm also splitting the create failure into its own test, JunctionListThatCannotBeCreated. It now also asserts that no wave is held after the error.

Finally, the engine now keeps unscrambled segments in segments_, up to kSegmentCacheMax bytes. I'll speak "a-s cc-a" and save the wave, then truncate fisier2.dat to zero. Speaking the same list again must succeed and produce identical bytes. A unit not yet read, "x-yy", must still report the read error with its padded name. That shows the kept bytes are the unscrambled ones and are reused, while new reads still go to the file.